When a compositor never draws the window, so no frame callback is ever answered, the program must not hang on the first picture. It may wait for that picture once, for a bounded time only, and a SIGTERM that arrives during that wait must end it promptly and cleanly. Today the hostile test compositor always answers frame callbacks, so no end-to-end case covers a window that is never drawn. A regression here would appear as a stuck or slow-to-quit program under unusual compositors. Tests are wanted for both situations: staying connected with the window never drawn, and being terminated mid-wait.

`Window::AwaitFirstPictureDrawn` loops while `pictures_->FirstOnItsWay()` holds, up to a deadline of `FirstPictureWait`, and checks `TerminationPending()` on each pass. I am making it run once only, guarded by a flag, because a compositor may never draw the window and later frames should not repeat the wait. None of this is exercised end to end. In the hostile compositor's `Commit`, every frame callback for the surface is marked due, so the first picture is always acknowledged and the waiting branch never runs in the fault suite.

The hostile compositor gets a `no-frame-callbacks` mode that never marks callbacks due. In this file I add two cases that use it. `WindowNeverDrawn` reuses `Trigger::TerminateWhileStillConnected`. The compositor reports that the window has stayed, which shows the program got past the bounded wait rather than quitting or blocking forever. Then SIGTERM must end it within 2s, with the expected fields 0 and nullptr, which are probably the exit status and no message. The second case needs SIGTERM to land inside the wait itself, which no existing trigger does. So I add `TerminateWhileAsleepAfterTheFirstBuffer` and a tighter 700ms bound, which pins down that the wait does not outlive the signal.

For that trigger I wait for the hostile compositor's "committed" line, which shows the first buffer is up. I then need to know the program is actually blocked. The stopped-server case already has an inline lambda that polls `StateOf` until the main thread reads 'S' five times running. I lift it into a `WaitUntilAsleep(pid, every)` helper with the same 30s limit, and the existing case calls it with 100ms. The new case calls it with 10ms, because the first-picture wait is bounded. At 100ms spacing, five samples take at least half a second, which could outlast the wait and let SIGTERM arrive after the program has moved on. The test would then pass without testing anything. After that I check `WatchesSignals` before signalling, as the still-connected case does. Otherwise a signal sent before the handlers are installed would kill the process with the default action and hide the behaviour under test.

There are edge cases. A 'S' reading can come from any blocking call, not only the first-picture wait. Requiring five consecutive readings right after "committed" narrows that, but it cannot be certain. The short deadline is what catches a wait that ignores termination. The once-only guard matters for `WindowNeverDrawn`: if the wait repeated on every frame, the program would keep stalling after the compositor reported it still connected. It should still answer SIGTERM within the 2s bound either way, since `TerminationPending()` is checked inside the loop.

Beyond this file, the mode needs its name in `ModeNames` with the array size bumped, and a line in the compositor's header comment. The `Window` guard also returns early when there is no `pictures_` or nothing is on its way. I should still look at whether the "committed" line is emitted for every commit or only for the first buffer, so that the trigger fires at the right moment.